The CLI tests each re-implement the same small chores. They parse JSON output by hand with QJsonDocument::fromJson on the run's stdout, they build argument lists out of long QStringLiteral chains, and they key JSON lookups with QStringLiteral. This boilerplate makes the assertions hard to read and has produced per-file helper copies that drift apart. The goal is for the export test, like the other CLI tests, to read a run's JSON and its fields tersely through the shared test support, so each test body shows only what it checks.

In the CSV-versus-JSON test, the titanium JSON run is decoded inline as QJsonDocument::fromJson(tiJson.out.toUtf8()).object() and its "rows" array is pulled out. Inside the loop, each row's "zone", "double" and "family" fields are looked up with QStringLiteral keys. That include of QJsonDocument exists only for this one decode. Other test files have their own copies of the same logic, and one of them has a local json() helper. The cleanup therefore belongs in the shared CliRun type from the test support header, as a json() member that returns the parsed top-level object. The other test files are switching to it too.

I'll call tiJson.json()[u"rows"].toArray() and drop the QJsonDocument include. QJsonObject's operator[] accepts a string view, so plain u"..." literals work as keys and read more lightly than QStringLiteral. The values still come back through toArray, toBool and toInt exactly as before. I'll leave the QStringLiteral calls that build expected strings alone, such as the zone format and the ※ mark, because those are values and not keys. A local helper in this file would be the obvious alternative, but it would just repeat what the other files are deleting.

Nothing about behaviour should change. The existing assertions remain the pin: there is one CSV line per JSON row plus a header, there are 24 fields, the zone text matches the JSON zone, the double mark agrees with the "double" flag, the family numbers agree, and at least one row is marked. If json() failed to parse, rows would come back empty. The size assertion would then probably still pass against a header-only CSV, but the later marked > 0 check would catch it.